Stretch and Mirrored can crash the control by using it after it has been destroyed. The control restarts or rewinds its animation midway through these setters, and that step can raise FrameChanged. If the handler destroys the control, the setter still carries on and repaints it. Each setter should stop at once when its control is gone.

Right now Stretch calls Action(2), then OnResize, then Action(remembered). When remembered is 0 (stopped), that path is Rewind, which raises FrameChanged. Mirrored calls Action(1) when the control was playing. In Stretch, Repaint and PropertyChanged run afterwards with no check; in Mirrored, PropertyChanged does. Action returns void, so nothing reports back that a handler has destroyed the control. Elsewhere, RunAction now returns false when the control did not survive. Rewind and RaiseFrameChanged report the same way, and Action(int) becomes a thin wrapper over RunAction.

I could take a Watch in each setter and test it after every call. Checking RunAction's result is simpler and keeps the liveness logic in one place. I'm guarding the pause calls too, because RunAction(2) can also return false via FinishPendingDecode. The test should call Stretch on a stopped control whose FrameChanged handler destroys the form. It must not crash under the sanitizer build.